A weighing event handed to MqttLink::publish only waits in memory until it is sent, so a kill or power cut right after publish returns loses it. Each published event should already be durable on disk when publish returns, without jumping ahead of older events that still wait to be sent.

Today publish only appends the event to m_w->queued under m_w->mx, sets fresh and bumps unsent. Until something later writes it out or sends it, it exists only in memory. I want it appended to the outbox through EventSpool::append, synced, before publish returns. Order matters, though. If earlier events are still sitting in queued because their append failed, writing the new one straight to the outbox would put it ahead of them. So I take spoolMx first, check under mx whether queued is empty, and spool directly only then. If queued is not empty, or the append fails, the event goes to queued as before. fresh and unsent change exactly as they do now.

I hold spoolMx around the whole step so that nothing else writing the outbox can interleave with it. I release mx during the file write so the sender is not blocked on disk. append also has to sync the folder when it creates the file. Otherwise a new outbox can vanish on a power cut. A resend after a kill can duplicate an event, and the id field lets the receiver spot it. Tests should check three things: an event is in the outbox once publish returns, an event that arrives while queued is non-empty stays behind the older ones, and a failed append keeps the event in memory.